When the treadle moves, its number is redrawn many times a second, and every draw measures each line's width again. Fitting the text has already measured those widths, on a device with the same resolution. During fast pedal movement this repeated text measuring is wasted work. Drawing fitted text should reuse the widths found while fitting whenever the painter's device has the same dots per inch as the fitting device. When the resolution differs, it should still measure again so that alignment stays correct.

Right now `make` uses `widest` to compute the fitted width, and at draw time `OstrelFittedText::draw` builds a `QFontMetricsF` for the painter's device and calls `horizontalAdvance` on every line. Alignment needs each line's advance, and so does centring or right-aligning. So every paint pays for the same text layout again. The treadle area is starting to cache one fitted text per value, so skipping this measurement becomes worth it.

My plan is to store each line's advance in the fitted text while `make` builds it, and to compute the maximum width in the same loop. I will also record the device's logical dpi, read through `logicalDpiX`/`logicalDpiY`. `draw` reuses the stored advances only when three things hold: the painter has a device, its dpi matches the stored dpi, and the stored advance count equals the line count. Otherwise it measures as before. The count check covers texts that someone builds or edits by hand without advances. The fallback creates the metrics lazily in an optional, so the fast path never constructs them. I considered caching a `QFontMetricsF` inside the struct instead, but that would tie the struct to a device pointer that may outlive the device. Comparing dpi values is simpler and keeps the struct a plain value.

The header needs the new fields with their includes. A test should check three things. Drawing on a device with the same dpi must place lines exactly where a fresh measurement would. A device with a different dpi must still align lines by freshly measured advances. A text with mismatched advances should fall back to measuring.